The "an exec line deleted by hand" case in the ExecLinesAndTheMarker status-advice test removes the exec line from autoexec.cfg by matching exact raw text. Where the file's line endings differ, that match can miss. The case should delete that line however the file's lines end.

Today the case calls g.Edit on autoexec.cfg with the literal "exec raik_cvars.cfg\n" and an empty replacement. That is a byte-for-byte search. If the program writes the file with different line endings, which is probably what happens in a Windows build with carriage returns, the search finds nothing. The "deleted by hand" scenario then never happens, and the expected NotRun advice would not appear. Other work is un-skipping Windows runs of the status tests, so this case will probably be exercised there as well.

I would rather not hard-code a second literal with "\r\n" or branch on the platform inside the case. Instead I pass the text through Editor().Lines, so the match is made line by line. I still need to check that helper's exact semantics, in particular that it ignores line-ending style and still removes only that one line. The rest of the case stays as it is: the expected AddLines advice and the repair step that appends the line back. The test should still pin that deleting the line yields the "not run" advice, and that appending the line clears it.